Saving the setup rewrites the settings file once per key, so one save replaces the file many times, and a confirmed settings dialog cannot write all its values together. A save should replace the file once, and the tests that read the stored file need to follow that.

Today TIniFile reads from the file on every call. That is why this test can build one object before the second SaveSetup and still see the new values through it. Now the file is read once into a document that holds its lines, and the document is public. The cost is that a document is a snapshot taken when it is built. If I kept one object across the second save, it would show stale values. So the first check reads through a temporary document built right after the first save. The later checks build a new document only after the second SaveSetup.

The assertions themselves stay the same. The stored Bouyomi path must be non-empty and must not contain "BouyomiChan". After saving on the changed machine state, the path must read back as empty, and the Ollama model must read "after:1b". Other tests that read Setup.ini, and the IniFile tests, probably need the same switch.